Passing a folder as `--rain` to the `areal` command does not produce a clear message today. The user should get a one-line error saying the path is a folder, not a rain file, with exit status 2 and no partial output, like every other bad input to the command.

Today `RunAreal` loads the scene, chooses the method, and then opens `options.Rain` with a `std::ifstream`. The only check is whether that stream opened. On common platforms, opening a directory as an ifstream can succeed, so a folder probably gets through to `RainCsvReader`. It then fails with some confusing read or parse error, or none at all, instead of telling the user what is wrong. I'll check `std::filesystem::is_directory` on the rain path just before opening the stream. If it is a folder, I throw `RainFileError` with "is a folder, not a rain file". Reusing that error type keeps it on the same path that already turns rain problems into one-line errors with status 2.

In the test that covers bad files, I'll add a case that passes the system temp directory as `--rain`. It should assert status 2 and that stderr contains "is a folder". The existing case where the rain file is also the output stays as it is.